Today the DL/T 645-2007 load-profile rows (function codes 06cc00bb) are offered to the host like any other register: at most three generic value columns. Their answers are interval records holding a timestamp and many typed values, so the host cannot map them to meaningful columns. Each load-profile row should instead offer a record-time column plus one named column per value of its class, with every value for class 0. The host can then store the decoded records properly.

RegisterFuncTypeColumns currently sizes a row's columns from ValueCount, then RateCount, then 1, and caps the result at three. That fits ordinary registers. It does not fit the 2007 rows whose Id has 0x06 in its top byte. Those answer with interval records, and the header says the record walker decodes them rather than Format. The generic path gives them up to three anonymous columns, which do not match the record. I add a predicate, IsLoadProfileRow, which excludes 1997 rows because their Ids share no such meaning. I declare it in the header so the walker side can use it too.

The load class sits in bits 16–23 of the Id. Rather than hand-list columns per class, I drive them from dlt645::kLoadValues. Each entry already carries a Name and a LoadClass, so the columns stay in step with what the walker decodes. Class 0 takes every entry. The first column is RECORD_TIME with column type 11, presumably the time type. The value columns use the struct defaults. For a caption I prefix the row's DisplayName and take the name without its "LP_" prefix, lowercased with underscores as spaces. The loop starts after the prefix, so the DisplayName keeps its casing. The three-column cap must not apply here, so I return early before it.

Tests should pin these cases. Row 0x06000002 yields 30 columns: RECORD_TIME first, with "Load profile 1: voltage a" as a sample caption and LP_REACTIVE_DEMAND last. Class 2 yields 9 columns, with LP_ACTIVE_POWER_TOTAL right after RECORD_TIME. The whole 2007 table count rises from 149 to 197 and the 1997 count stays at 122.